The web view's server ties up a worker for every connection that opens and sends part of a request head but never finishes it. A handful of such connections can keep a browser that holds the key from loading the map. The wanted behaviour: an unfinished head is closed after a deadline, each address may hold only a few such connections, and keyed browsers still get through. The answer for a request must not change because of this. A head read off the network has to be judged on access exactly as the existing cookie-and-address check judges it today.

Today access is decided by `checkAccess(key, query, cookie)`. It takes the query string, or a null pointer when there is none, plus the cookie header's value, which means cpp-httplib has already parsed the request. The server can only refuse someone after the library has read a full head. That is why a connection that dribbles bytes holds a worker. The fix I'm taking is a gate in front of the library. It takes the head itself, with a deadline and a per-address limit, decides access on the raw bytes, and only then passes the head to cpp-httplib's `process_request` through a `RequestHandlers` subclass. Refusals go out from the gate as a bare 401 that carries the same default headers.

The gate has to judge a head before any parser has touched it, so I need a `checkHeadAccess(key, head)`. I want it to reach the same verdict `checkAccess` would reach on what cpp-httplib makes of the same bytes. I could write a second, looser reader and hope the two agree. I'd rather it pull the target's query and the first Cookie header out of the head, then hand them to the existing logic. That way the rules for the key stay in one place.

The edge cases are where the two readings could drift apart. Header names match regardless of case. Whitespace around the value is trimmed. Bare line feeds have to be accepted as line ends. The query is percent-decoded, both in the parameter name and in the value, and only a parameter named exactly `key` counts, not `mykey`. When `key` appears twice, the first one decides, so a wrong first key refuses even with a good cookie behind it. This is the same rule as the existing wrong-key-in-address case. Only the first Cookie header is read. A look-alike header such as `X-Cookie` is ignored. A request line with no target is refused.

The tests go into the access-check test file as a data-driven case that feeds whole heads. Most heads are built the way a client would send them, with the Host line and CRLF ending. The cases cover: no credentials, a cookie among others, an odd-case header name, bare LFs, the key in the address in plain and encoded form, the precedence rules, and a head with no target. The server tests separately cover deadlines, per-address caps, and a keyed browser getting through while half-open connections churn.